Uploading a WLD card from the PLC currently opens the target file and empties it before any block has arrived. If the upload fails partway, the user's previous card is lost and a truncated file is left in its place. The target file should change only when every block has been uploaded, so a failed upload leaves whatever was there untouched, including when there was no file at all.

Today the upload opens the path with OpenRegularFile in CreateOrEmpty mode and hands the FILE* to CStdioWldSink. That sink passes fwrite straight through and has Flush call fflush. The file is therefore truncated at the start, and each record lands in it as it is uploaded, so an error on, say, DB1 leaves a partial card. The cause is that writing in place has no commit step. I want the sink to write into a platform::CFileReplacement instead. Begin on the path, Commit only after the loop finishes, and report a failed Commit as TOV_E_WLD_FILE_IO_ERROR.

The new CReplacementWldSink wraps the bytes in a string_view and calls m_File.Write. It returns count when Write gives 0 and -1 otherwise. Each write already goes straight to the replacement, so Flush has nothing to do and returns true. The source side stays on stdio. For tests, the file round trip has to commit and then reopen the path. The upload-failure test should check that no file appears where there was none. Further cases are needed for an existing older card, hard links to it and symlinks, and each should show the target kept unchanged on failure and fully replaced on success.